When a large call log or many backup months are loaded, the record list panes are filled in one go on the UI thread. Every pane receives all of its waiting rows at once, and each insertion gets slower the more rows the pane already holds. The window freezes for long stretches and other queued UI work waits behind it. Rows that arrive during loading should reach the panes in small steps so the interface stays responsive. Rows must still appear in order, before the reports that follow them, and emptied panes must not receive stale rows.

Today AppendNewRows takes the newRowsMutex_ and checks the epoch. It swaps all waiting rows out of newRows_, clears newRowsPosted_, and then hands every category's full vector to its pane through AppendRecords. After that it calls ReportCurrentPane. Nothing limits how much work this does. If distribution has run far ahead of the UI, one pane can get a huge vector, and each insertion costs time in proportion to the rows the pane already holds. The whole backlog is paid for in a single queued task. The Drain loop already works in kSliceMilliseconds slices, so I want this task to follow the same budget.

My plan has three parts. The task serves panes one after another and stops once the slice is used up. It always serves at least one pane so that it makes progress. A single pane takes at most kMaxRowsPerInsertion rows per call, and the leftover stays behind. Whatever is left goes back into newRows_ at the front of each category, ahead of any rows that came in meanwhile, so the order is kept. If anything is still waiting, the task re-posts itself.

Two ordering issues matter. First, newRowsPosted_ must stay set during the task, not be cleared at the swap. Otherwise a producer would post a second AppendNewRows while rows are being re-inserted. That is why it is only recomputed under the lock at the end, as "more". Second, the continuation must run before the reports and other tasks that were queued after these rows. A plain Post at the back would let them overtake. So I give Post a `first` flag that pushes to the front of tasks_, defaulting to false so existing callers keep their behaviour. Splitting per pane, rather than running all panes every slice, matches the cost: it grows per pane, so one pane at a time is the natural unit.

Some edge cases. If the epoch changed during insertion, the panes were emptied, so I return without re-inserting and without touching newRowsPosted_, because whatever cleared the epoch owns that state. If the generation no longer matches, I skip appending. In that case I also skip re-merging the leftovers and leave "more" false. Empty categories and categories with no pane have their rows cleared and are skipped. They must not count as "appended" or end the loop early. ReportCurrentPane now runs only when something was actually appended. The vector copy and erase from the front cost O(n) each time. That is acceptable next to the insertion cost, but a deque could come later.

A test should feed one category more rows than kMaxRowsPerInsertion. It should check that the rows arrive in order across several tasks, and that a report posted after the rows still sees all of them. It should clear the panes while a continuation is queued and confirm that no stale rows appear. It should also confirm that rows added mid-drain end up after the leftovers.